When the pages reach into the edge of the sheet that the chosen printer cannot print, the print job should not go out with text silently cut off. Nothing should be printed, and the user should be told which printer it is and how wide its unprintable edge is. Pages that lie fully inside that edge must still print. Switching to such a printer after the pages were laid out for another one should not lay them out again. The refusal should come only when the user actually prints. Both behaviours need tests against a real print queue with a wide border.

The print tests already cover printers that refuse a paper size and borders that decide how a quote is split across pages. They do not yet say what happens when content lands inside the margin that `platform::printerMargins` reports for a queue. The expected behaviour is a refusal with no job sent. A single German sentence gives the printer name and the border width: "Der Drucker \"%1\" kann %2 mm am Rand des Blatts nicht bedrucken, die Seiten reichen aber dorthin; es wurde nichts gedruckt." The production side probably needs a look to make sure `platform::printDocument` does this check and writes that text into its error out-parameter.

I want one helper that builds the expected text, so both tests compare against the same string. The number in the message should be a single figure, so I take the widest of the four sides with `std::max` over an initializer list. I format it with `QLocale().toString(widest, 'f', 1)` to match whatever locale the application formats in. The helper returns `std::string` because gtest prints that readably, and that needs `<string>` included.

The first test finds the queue named by `VANTIKO_TEST_WIDE_BORDER_PRINTER` and skips if it is missing. It asserts that the bottom border is about 25 mm, so a misconfigured queue fails loudly instead of passing by accident. It then places the word "Wort" 14 mm from each edge of an A4 `PageCanvas` in turn. For the lower and right edges I subtract a rough word height or width, so the far edge of the word sits 14 mm in. A fifth case puts the word at 100/150 mm, well inside the border. Each of the four edge cases must return false with exactly the border text, and the inside case must return true with an empty error. Checking every side separately matters. A check that only looked at the bottom, where the border is known to be 25 mm, would otherwise pass.

Counting jobs is what proves that "nothing is printed". I record `jobCount` before the loop and count the cases that print. I wait up to 10000 ms with `QTest::qWaitFor`, because spooling is asynchronous. Then I expect exactly that many new jobs.

The second test covers the form flow. Pages laid out without a refusal should stay as they are when another printer is picked, however they came about. One path shows the office printer first. The other shows the A5 printer first, which refuses the quote, and then the office printer is chosen. That gives zero or one dialog before the wide-border printer is chosen. After switching, there must be no new dialog, the page count must be unchanged (at least 3 pages from `addBandOfLines`), and the canvas margins must be unchanged. The refusal should come only on clicking `Button02`, with exactly one more dialog carrying the border text for A4. The wide queue's job count must not move across both cases. I stream the last dialog's text into the failure message so an unexpected dialog can be read.

The test skips unless all three queues are named, since it cannot run otherwise. It has to return early on a fatal failure in `useQueueAsDefault`, because later steps depend on the right printer being the default.